When zoomed in, the paint box's last column or row can cut through an image pixel. Today the view rounds that sliver away and paints the face color there. Yet the pointer over the sliver reaches that pixel, so drawing at the edge paints a pixel the user cannot see. The view should show every pixel the pointer can reach.

LastVisible works out the far edge of the paint box in image coordinates as paintExtent / zoom + position. If that edge passes the image, it returns the image's last index. Otherwise it returns RoundHalfEven(edge - 1). At 2x with a 195-high box, the edge is 97.5. Rounding 96.5 gives 96, but screen row 194 maps to row 97, whose top half is in view. That row is left as face color, and a pencil dot there is painted where nobody can see it.

The fix is to take the column the edge cuts through: ceil(edge) - 1. This keeps any sliver, however thin, and still gives exactly edge - 1 when the edge lands on a whole pixel. So the 100% case of 380 wide at position 10 still ends at 389. The clamp to the image stays as it is, and an edge exactly at the image extent still counts as inside. Tests should check the 2x case at 97 and agree with ScreenToImage(194, 2.0, 0). They should also check a thin sliver at an odd zoom step, plus a GUI check that the corner pixel on screen matches the composite at each zoom step.